The transfer meter reports wrong download speeds on fast links. When chunks arrive less than a millisecond apart, no measuring window ever closes, so the speed stays at 0 or keeps repeating an old value. At gaps like 1.9 ms, each chunk counts as only 1 ms, so the reported speed is well above the real rate. The meter should close a window once about 500 ms of real time has passed since it opened, whatever the chunk spacing. The speed it reports should match the link's actual rate. Users watching progress otherwise see nonsense speeds on exactly the connections where speed matters.

Today `record_chunk` takes the whole milliseconds between `start_time` and now and adds them to `accumulated_ms`. It then moves `start_time` to now on every chunk. The conversion splits the gap into seconds plus nanoseconds and truncates to whole milliseconds, so every chunk throws away its sub-millisecond remainder. With a 999 µs gap that remainder is the whole gap: `accumulated_ms` never grows and the window never reaches `granularity_ms`. With a 1.9 ms gap each chunk is credited 1 ms, so the window closes late in real time. It then divides the window's bytes by too few milliseconds and overstates the speed nearly twofold. The cause is truncating at every chunk instead of once per window.

One option is to accumulate in a finer unit, such as microseconds, and convert when the window closes. That only pushes the same loss down a level. Instead I measure each window from the instant it opened. A field `window_start` is set at the start and again at the chunk that closes a window. At each chunk, `accumulated_ms` becomes the whole milliseconds since `window_start`, assigned rather than added. Truncation then happens once, against the true elapsed time, and nothing builds up. The closing rule, the integer division and the `* 1024` scaling stay as they are. The next window opens exactly at the closing chunk's timestamp, so back-to-back windows tile time with no gap.

Renaming `start_time` to `window_start` means anything else that reads the old field needs a look. The header comment describing the window rule and the field comments must say the window is measured from when it opened. The `now > window_start` guard still covers a clock that has not advanced. The existing `WorkedExample` test probably uses millisecond-aligned gaps and should still pass, but I will run it to be sure.

The two old tests pinned the defect, never closing and 1.9 ms counting as 1 ms, so they go. In their place, one test loops over gaps from 30 µs through 5000 µs, including 999 and 1000 µs. For each gap it computes k, the first chunk at which 500 ms have passed, by ceiling division. It asserts every speed before k is 0 and that chunk k reports the bytes of k chunks divided by the whole milliseconds elapsed, times 1024. It checks that the second window closes at chunk 2k with the same value, and that this value is within 1 % of the link's true rate.